The file-handling tests pin more than the behaviour we are committed to. Beside the core cases they fix incidental details, such as how a stray lone CR between LF endings counts toward the starting line, the exact message for append into a missing folder or for reading a file held open for writing, and byte-for-byte replacement by OpenWriteString. Sibling suites have the same kind of extra rows. I want these suites cut back to the cases that define the contract, so that later rework of the file code is not held back by details nobody has agreed to keep.

The line-skipping data for openReadTextModeStartsAtLine has a "crlf" row, a "too short" row, and a "lf and cr" row. The last one mixes a bare LF with a bare CR and asserts which bytes remain. The openErrors table has one row per open kind and failure. The append-to-missing-folder row repeats the write row's message. The "read, open for writing" row mirrors "write, already open" from the other direction. writeStringReplacesWholeFile checks that OpenWriteString truncates longer old content and writes UTF-8 "新\r\n".

Those three areas are where I probably want freedom. How a lone CR counts as a line break is not clearly settled. Append and read on a held file may not need to report the same text as write. The on-disk encoding of OpenWriteString may change. I could loosen each assertion instead, but then the test has no clear meaning. Dropping the rows is more honest. The crlf, too-short, write-missing-folder, read-missing-file and write-already-open rows stay and still cover the main paths. makeFolderCreatesParentsAndTells and the token-reading tests stay untouched.

The sibling suites get the same treatment. The log append and delete test goes. So do the 12.0.3 version row, the lone-quote and empty-value ini rows, the numeric-bool and trimmed-proxy settings rows, the empty-entries history row, and the pushed-back and second-monitor window rows. After trimming, each data function must still declare its columns in the same order. Every fetching test must still have at least one row. The suites must still build and pass.